With thousands grouping on, every key press makes the calculator engine build a fresh grouped display text. The engine also probably copies the entry text on each key. Typing should allocate nothing in the usual case. The grouped display must stay identical to what GroupNumberText produces, and a display text already handed to a handler must never change afterwards.

Today SetDisplayValue assigns the result of GroupNumberText to FDisplayValue whenever the formatter shows thousands. That means a new QString on every key, which probably also goes through EntrySettings. I plan to write a one-pass grouper that does this work itself. It handles only digits, signs, exponent marks and the two separators. For anything else, such as blanks, brackets, letters, or separators that clash with each other or with a mark, it returns false so the caller falls back to GroupNumberText. It first counts the separators to insert, right to left with the Lakh limit, then writes the result from the end into a reused buffer. A text made only of separators gives an empty display.

Reuse is only allowed when nothing else still holds the buffer. So I keep two spares, FEntrySpare and FDisplaySpare, and write over one only when it isDetached and large enough. Otherwise I reserve a new one at double the size, or at 32 if that is more. The entry path needs the same treatment and still needs a look. The test should compare each key's grouped display against GroupNumberText of the plain display, with and without Lakh. It should also check that handlers keeping every text, every other text, or only the last one still hold exactly what they were shown.